The in-program browser form shows offline pages to children, and any link that leaves those pages goes straight to the desktop's web browser on one click. A child can therefore end up outside the program without anyone noticing. Before a non-local link opens, the user should be asked a yes/no question such as "Open <address> in your web browser?", titled with the program's short title. Answering No keeps the child where they are, and Yes opens the link as before. Local pages and the back button should keep working with no question asked.

Right now HtmlView::follow resolves a clicked link against the current source. If the target is a local file or has no scheme, the view navigates there. Otherwise, if openexternal is set, it is called at once, and the desktop's browser opens with nothing in between. The control defaults openexternal to the desktop's browser, and tests replace it to record the URLs. So the existing test checks that an https link lands in the recorded list while the view's source stays put.

I don't want to put a message box inside HtmlView, because it is a generic control in the forms layer. My plan is to give it an optional predicate, mayopenexternal, that is consulted just before openexternal. If it is unset, the link leaves as it does today, so other users of the control keep their behaviour. frmbrowserForm::createControls sets the predicate to show the message box from services() with YesNo buttons and a question icon, and it returns true only on Yes. The text names the address through toDisplayString, and the title is kShortTitle. Because the question belongs to the form, it is worded for this program.

Edge cases matter here. A mailto link has a non-empty scheme and is not a local file, so it also goes outside and should ask. Relative links like parents.html resolve to local files and must never ask. The condition evaluates the predicate only when openexternal exists, so no question appears if nothing could be opened anyway.

The test should loop over cases, each resetting the recorded URLs and the fake message box and supplying one answer: https with No, mailto with No, and https with Yes. For each case it should assert exactly one box was shown, with text "Open %1 in your web browser?" and YesNo buttons. Only the Yes case should reach the outside list, and the view's source should stay at the start page every time. After the local navigation and back-button steps, it should check that no message box was shown. The test's leading comment should also be updated to mention the confirmation.